The materials list window and the graph-templates list window each carry their own copy of the same list-window behaviour. That includes the caption, the first sizing and minimising, refilling while keeping the selection, view modes, reacting to record notices, and the shared edit commands (cut, copy, paste, shift, insert, alphabetize, notes, merge, save selected, help). They also duplicate the right-click and double-click handling. The copies already differ in small ways, and any fix has to be made twice. These windows should share one implementation, and each should keep only what is particular to its records.

Today CMaterialsView derives straight from CListView31 and does everything itself. OnInitialUpdate sets the caption, resizes the frame to kInitialWidth by kInitialHeight, minimises it and fills the list. FillList rebuilds the rows and measures tab stops only when asked. In percent mode with no percentage entries, it drops to mode 0 and calls itself again. SetViewMode and RefillKeepingSelection both save and restore the selection, caret and top row. OnUpdate handles the material hints and the bring-forward hints. Commands are split between UpdateEditCommand and UpdateDatabaseCommand. RunCommand runs a command only when it is enabled. The mouse handlers keep the selection on a right press, edit on a double-click, and place the keyboard context menu at the caret.

Almost none of this is about materials. The graph-templates view has its own Fill, SetViewMode, RunCommand and OnEdit through OnAlphabetize. So I'm moving the shared behaviour into a common record-list base. Each view will describe itself with a constant descriptor and keep only its own hooks. For materials, the descriptor lists:
- the nineteen shared CmdMatList ids
- the words "material", "materials" and "Material"
- kMaterialsViewHelpId
- the initial size
- the notes caption, help id 322 and colour "med_bkg"
- the merge title, help ids 323 and 0x30220, and list colour "mat_list"
- the save-selected title

I prefer a data descriptor to a dozen virtual getters. The differences between the lists really are just values, and one designated-initializer block reads as a statement of what the list is.

The view keeps these hooks:
- MeasureTabStops and BuildRows
- OnOtherNotice, for element changes (which reparse formulas before refilling) and preference changes
- OnRecordsReplaced, which refills keeping the selection
- UpdateKindCommand and RunKindCommand

UpdateKindCommand merges what is left of the two update functions. Find, Resort and SetField are enabled when there are records, and CheckDatabase needs at least two. RunKindCommand handles Find and Resort and falls through to RunDatabaseCommand. OnResort lives in this file now, since the edit-command code it sat beside mostly moves to the base. It shows CSortMaterialsDlg, stores the choice in g_prefs, sorts under CBusyScope, refills without measuring tab stops and broadcasts HintMaterialsReordered.

The percent fallback is the delicate edge. The recursion in FillList no longer exists, so MeasureTabStops resets m_nViewMode to 0 and measures the normal columns when there are no percentage entries. The base may also build rows without re-measuring. For that case, BuildRows checks for the empty-percent case and calls MeasureTabStops first, so the rows and tab stops never disagree. An empty database gives no rows and leaves the tab stops alone. Alphabetize used to be enabled even with no materials, so the descriptor sets alphabetizeWhenEmpty to keep that.

Other code has to move with this. The header switches its base and include, drops the removed members and the Qt mouse forward declarations, and declares kMaterialsList and MaterialsPopupMenu. The graph-types view gets the same treatment. The materials document's menu file gains a file-commands table built from the shared record-database document. I still need to check that the base sets the caption on records replaced, since the view no longer calls SetCaption itself.

Tests should cover several cases. Percent mode on a database without percentages should fall back to mode 0 with sensible columns. Alphabetize should stay enabled on an empty list. A right press should leave the selection alone. A double-click should run the edit command. Help should open topic 210, and notes and merge should use their ids. Resort should reorder and broadcast. An element change should reparse formulas and refill.